Several recently touched sources no longer match the project's formatter style. This includes the command table, the selection view and drag code, the selection tests and the drag benchmark. Lambda captures, long call chains, the grip handle table and a ternary are wrapped by hand in ways a formatting run would rewrite. Bring these files back into the formatter's layout so that format checks pass and later diffs show only real edits. Behaviour must not change.

The command-table file has three spots the formatter would lay out differently. One is the capture list of the direct viewHandler lambda, where the `sequence::CRun run` parameter is pushed onto a deeply indented continuation line. Another is the capture list of the `apply` lambda, where `whole` sits on the second line even though it fits after the `worker` capture. The third is the Crop command's `sequence::Direct` call, whose short lambda is spread over three lines when it fits on one once the call itself is broken. In each spot I only move tokens between lines. The captures, their order, `whole ? call : sequence::OnSelection(...)`, and the `RenderByTable("Crop", ...)` values stay exactly as they are.

The same pass has to cover the sibling files. The status-text `QStringLiteral(...).arg` chains in the view and the selection test need rewrapping, and so do the `RunOnRegion` ternary in Signature and the `mouseMoveEvent` cursor ternary. The `GripAt` handle table becomes one initializer per line. The `std::min` in `Created` and the benchmark's `QMouseEvent` construction and `send` call also need rewrapping. I prefer running the formatter over hand-tweaking, so the result is reproducible and a check can enforce it. No new test is needed. The existing selection tests, including the status string and the Posterize preview comparison, should pass unchanged, and a formatter dry run should report nothing for these files.